A paged list fires two queries as soon as a statement is set: one for the first page of rows, and another for the row count and column sums. For reports built on heavy grouped statements, that means the grouping runs twice, even when the result is only a few thousand rows that fit in the first page anyway. I want lists that come back whole in their first page, with no grid filter applied, to get their count and totals from those rows. Other lists should still be counted, but without competing with the first page. The figures must match what the statement would give, and a failing statement should not be counted at all.

Right now `baslat` queues the page fetch on the page worker. If a summary is expected, it also queues the summary at once on `ozetIscisi`. That summary runs `is.ozetSql` with the same values, checks `nesil` for staleness, and posts the count, the total and the sums back to `ozetGeldi`. Both run together. The summary statement wraps the same source SQL, so a grouped report is evaluated twice, competing for the database right when the user is waiting for the first rows. Most of the time the first page (`ilk` is 200 by default) already holds everything, so the second run tells us nothing new.

My plan is to postpone the summary until the first page arrives in `sayfaGeldi`, then decide there. `baslat` can't keep the work in a lambda for later, so I'll put what the summary needs on the model: the summary SQL, its bound values, the file and option strings the worker opens with, and whether a filter was applied. The summary launch moves into its own method, `ozetBaslat(n)`. It does the same worker call as before, reading those stored members. I'm keeping the `nesil` guard so a stale result still gets dropped. `sayfaGeldi` already returns early for an old generation, so the summary only starts for the current one.

Inside `sayfaGeldi` I only act when this is the first page and a summary is still pending. If the page carries an error, the statement failed. Running a summary over it would just fail again, so I clear the pending flag, set `bulunan` and `tumu` to -1, and empty the sums. If there is no more data and no filter, the rows are the whole result. The count is the number of rows, both found and total, and each sum field is added up from its column. Columns are matched case-insensitively, since callers may spell a field differently from the statement, and a field that isn't among the columns sums to 0. In every other case I start the summary.

The filter condition is the subtle part. When a filter narrows the rows, the first page may hold all the matches, but `tumu` has to be the unfiltered count. Only the statement can give that, so a filtered list always goes through the summary. To know this I'll have `isHazirla` record that the condition string is non-empty. Money fields matter too: the page delivers kuruş fields already rounded, and the summary statement sums rounded values. Summing the page rows should therefore give the same figures, and the test should compare against `total(round(...,2))` to confirm it.

When the counts come from the page, nothing will reach `ozetGeldi`, so `sayfaGeldi` has to emit `ozetDegisti` itself. I'll emit it once, after the state is updated, and keep the existing `durumBildir(onceki)` call afterwards so the loading state changes as before. The header needs the new members and the method declaration.

The test should load a small table with one kuruş field and two sum fields, one named in a different case and one that doesn't exist. It should check that the visible and total row counts are equal, that the sum matches the rounded SQL total, that the missing field gives 0.0, and that `ozetDegisti` fires exactly once. Next, a filter down to a single row must still report all rows as the total. Last, a statement on a missing table must leave the row count at -1 and set an error.